A colour search over a region, or over the whole screen when no region is given, reads the entire area into memory at once and only then scans it. On a large screen that costs a full screen's worth of pixel memory, and it does all the reading work even when a match sits in the first rows. The search should use bounded memory and stop reading as soon as it finds a match.

Today the search asks the desktop for one block of the whole area through ReadBlock and then runs FindColor over it. The memory for a full-screen block grows with the screen, and there is no way to stop early. I want to add a virtual method on the desktop interface that reads the area as strips of whole rows, top to bottom, and hands each one to a callback that returns false to stop. The default version just calls ReadBlock once per strip, with about 1 << 18 pixels per strip and at least one row. That way every backend works without changes, and X11 can override it to pass its shared-memory strips straight through without building a whole block first.

Edge cases: an empty or negative size reads nothing. rowsPerStrip is computed in 64 bits and clamped to at least one row. The top of a strip is computed as a 64-bit sum, and the loop stops once it passes INT32_MAX, so the cast cannot wrap. The last strip is cut to the rows that remain. The search then keeps the first match and returns false. A test should check that the strips tile the area in order, that their pixels match a whole read, including areas that run partly off screen, and that returning false stops after one strip.